Two of the generator dialog tests, the one checking that face labels keep at most 63 bytes and the one checking that seal texts are shown translated but saved as their keys, are separate hand-written functions. They repeat setup and checking that the table-driven load test already does. I want both expressed as rows of that table, with the same coverage of truncation, translation, too-long text and Chinese text. The table's one-line format must then be able to set a language, supply translated wordings, hold values containing spaces, and check what is saved after OK.

The table-driven test parses each row into a Case: an action, a record to expect, and stored, shown and saved maps, plus a unit and a build count. Assignments splits the text on spaces and cuts each item at the first '='. Prepare sets the ruler unit and writes the stored map into the page's ini group, then loads verifies the built record and the shown widgets. Nothing in it can pick a language or load a wording catalogue, and a value such as "First Prize" cannot be written because the space ends the item. That is why faceLabelsKeepSixtyThreeBytes and sealTextsTranslatedAndSavedAsKeys exist as their own functions with their own setup and comparisons.

To fold them in, the Case needs two more things: a wordings map and a language string. The language defaults to "en", so existing rows keep behaving as before. Prepare will call CTranslator's SetLanguage with it and, only when wordings are given, pass them to loadWordings as a QJsonObject built from the map. Both go under QVERIFY so a bad language or a rejected catalogue fails loudly instead of skewing the comparisons.

Assignments needs quoting. I'll match name=value pairs with a regular expression where the value is either a single-quoted run without apostrophes or a run of non-spaces. A quoted value is taken literally as a string and does not go through Value, so '' gives an empty string and 'Erster Preis' keeps its space and is never mistaken for a number. Unquoted values still go through Value, so the x*63 style shorthand, which Expanded probably handles, keeps working for the long strings. The row lambda will read the C string as UTF-8 explicitly, so the CJK text in the new rows reaches the parser intact.

Face labels live in m_engine.labels, not in the box record, so Built for page 0 will merge the labels fields into the rect fields. QMap's insert overload that takes a whole map does that. Then the label row can state szFront=x*63 from a 70-byte wording, szBehind empty, szLeft as 21 of the CJK character from 22 (66 bytes cut to 63), and szTop=abc. The old function also had a cut in the middle of a two-byte character and a 64-byte case, and it covered right and bottom. The row is shorter, so I should decide knowingly whether those are worth a second row.

For saving, loads will, when a row has a saved clause, confirm with OK and compare each saved key against the ini group of that page. The seal rows then say what the engine is given and what is written. German defaults reach the engine as WETTBEWERB and the rest but are saved as COMPETITION, First Prize and Medal. A stored "First Prize" on line one is shown as "Erster Preis" and saved that way. A 300-character stored text falls back to the unworded default. Chinese text goes through unchanged.

With the rows in place, the two functions and their slot declarations go away, along with their _data. The test should still pin down the byte limit of 63 on labels, the key-versus-wording split on save, and that language and wordings are set before the dialog opens. The other rows must keep passing unchanged, which the "en" default and the empty-wordings guard should ensure.